Seeking a gunzip stream relative to the end only works with a negative offset. A positive distance from the end should also count back from the end of the data, so that Seek(20, SeekOrigin::End) lands 20 bytes before the end. Callers can then pass either sign.

The existing test pins only the negative form: Seek(-10, SeekOrigin::End) on 50,000 bytes of data returns 49990. The positive form is never exercised. It probably adds the offset to the size and then clamps to the end, the way Seek(99999, SeekOrigin::Begin) stops at 50000. A caller who writes a distance from the end as a positive number would then land at the end and read nothing. The fix is for the End branch of the gunzip stream's Seek to take the offset's magnitude and count back from the size. Whether other stream classes share this Seek logic and need the same rule still needs a look, so that the streams agree.

In the test, after the existing -10 seek, I seek with +20 from the end. I expect 49980, and ReadAll should return data.substr(49980). That pins both the returned position and the read position. The following checks, which rewind to the beginning and clamp past the end, still hold.